When several test processes run at once against the same Firebird 3 server, the server process sometimes crashes inside its engine while backups and restores from different processes overlap. After that, every server-mode test fails, not only the one that hit the crash. The parametrised database tests that reach a copied database through the server need their server phases to run one after another across processes, so that parallel test runs are reliable again. Embedded-mode tests and runs without a configured server should behave as they do now.

Today the server-mode fixture copies a template database, detaches the embedded attachment of the copy, and connects to it as server plus ':' plus the file path. It also holds a service target for backup and restore. Nothing coordinates separate test processes, so several of them can drive backup and restore through the one server at the same moment. That concurrency seems to be what takes down the Firebird 3 server with a segfault in libEngine12. I can't fix the server, so the tests have to take turns.

An in-process mutex would not help, because the parallelism is between processes. An advisory flock on a fixed file in the system temp directory covers that. The kernel releases it when the descriptor is closed or the process dies, so a crashed test cannot leave the lock held. I'll open the file with O_CLOEXEC so child processes don't keep it across exec. I'll wrap the lock in a small non-copyable RAII class and hold it in a std::optional member. I emplace it only after the server check succeeds, so embedded runs and skipped server runs never wait. If open fails, I just go on without the lock rather than failing the test.

Member order matters. The optional has to be declared before the database file and the remote connection. Members are destroyed in reverse order, so the connection and the file are torn down first and the lock is released only after the server has let go of the file. Serialising the whole server phase is coarser than locking each backup call, but it is simpler and also covers attach and detach. A check would run two processes in parallel and confirm the second blocks until the first fixture is destroyed.